When a recorder refuses the live-view login, the Quenby viewer treats it as a dropped connection. This happens when another program has changed the password, or when the recorder already serves as many viewers as it allows. The user is told "The connection to the recorder was lost.", which sends them looking for a network fault. The viewer should say plainly on its screen that the recorder refused the picture. A connection that really ends during the login should still be reported as lost.

Today the login reply to the live request (command 0x2016 in the simulator) seems to fall into one failure path. A wrong password, a refusal status such as 0xF301, and a connection cut partway through the reply all probably end with the same notice: "The connection to the recorder was lost." I want to tell apart a reply that arrives complete but says no from one that never arrives whole. A refusal gets "The recorder refused the picture." and a cut reply keeps the lost-connection notice. I will do this where the reply is parsed, not by guessing from socket errors. The notice has to appear both through Notice() and as text drawn on the picture, as other notices already are. No frames should be sent, and Stop() still has to succeed afterwards.

The test runs three cases in a loop, each traced by name. The first uses another password. The second makes the simulator answer with status 0xF301. The third cuts the reply after 4 bytes. For each one it waits until Notice() is no longer empty and checks the exact text. It then looks in the bottom 20 rows of the picture for a white pixel, which is how drawn text shows. It also asserts that FramesSent() is zero. After each case it resets the viewer and clears the faults, so the next case starts clean.